When the group-by panel is visible, clicking a column header in the grid no longer sorts by that column. The header can be dragged to the panel, and that drag support seems to swallow plain clicks. A click should still sort ascending, and a second click should sort descending, as it does without the panel.

With setGroupByBoxVisible(true), the horizontal header of grid->tableView() also acts as a drag source for the group-by panel. The code that watches for a drag probably takes the mouse press or release, so QHeaderView never sees a full click. The sortIndicatorChanged path is then never reached. Sorting by code, as sortByColumn does, keeps working, which points at the mouse handling rather than at the sort model. I want the drag start to wait until the mouse has moved beyond the usual drag distance and to let press and release pass through to the header otherwise. Consuming a press and later replaying a click would be more fragile. This still needs a check against the actual event filter or header subclass.

The test turns the panel on and clicks the middle of the Budget section in the header viewport. It then checks that grid->sortColumn() is Budget, that sortOrder() is ascending and that the header's sortIndicatorSection() agrees. A second click must flip the order to descending, so clicks toggle the same way they do without the panel.